In the version-parts test table, the comment "empty pieces dropped" sits beside "007.010", which has no empty pieces, while the case it describes, "..1..2..", is further from it. The table should read clearly, with each trailing comment next to the case it explains.

In the table for PartsKeepDigitGroupsOfTheFirstWordAndCompareByNumber, each trailing comment describes the entry just to its left. "cut before the first space" follows "1.4 (build 77)", and "trimmed first" follows the whitespace-padded input. The row with "..1..2.." and "007.010" breaks this pattern. The comment "empty pieces dropped" lands after "007.010", a case about leading zeros being read as numbers, so a reader could pair the comment with the wrong input.

The least invasive fix is to swap the two entries on that row. "..1..2.." then sits right beside its comment, and "007.010" opens the row. I would rather do this than split the row or reword the comment, because it keeps the table's compact layout. The expected parts, {1, 2} and {7, 10}, stay exactly as they are. The rows are probably checked one by one, so their order should not change what the test pins down, but I will confirm that before treating this as a pure readability change.